Replacing the response table or accepted fits in the response data window discards work without a proper ask first. Before anything the adviser accepted is dropped, they should get a clear Sí/No question that names what will go, with "No" as the safe default. Tests must be able to script several answers in order.

The message box interface today has `confirm(parent, question)`. The real `DialogMessageBoxes` shows a Yes/No `QMessageBox::question` with No as the default. The recording double returns one fixed `answer` flag. That is too thin for the response data window. One action can now ask more than once: first about a table, then about fits. A test needs to say "Sí, then No", so the double should take its answers from a list in order and fall back to "Sí" when the list runs out.

I'm renaming `confirm` to `question(parent, text)` so it matches `information`. The base header also needs to say that "No" is the default. The dialog's behaviour stays the same, and only the function and parameter names and line wrapping change. Every caller of `confirm` probably needs a look and must be renamed. Tests should check the order in which questions are recorded, and that a "No" leaves the table and fits untouched.